Releasing a very deeply nested expression tree (long chains of operator or call nodes) recurses once per level through the node destructors and can run out of stack. Freeing such a tree should work at any depth, with the same cleanup as today.

Today `callKnob`'s destructor calls `release(function)` and then `destroyList(arguments)`. `opKnob` probably releases its operands the same way. So tearing down a tree costs one nested destructor call per level, and a deep enough chain overflows the stack. I want an iterative teardown: a work queue that pulls the child pointers out of a node, clears them, and only then lets the node die. It needs access to the private parts of `opKnob` and `callKnob`, so both classes name `teardownQueue` as a friend.

`callKnob::function` and `arguments` are `const` pointers, so the queue cannot clear them. Casting the const away would be the hacky alternative. I'd rather drop the const and add a comment saying the fields never change except during teardown. After detaching, `function` may be null, so the destructor must skip `release` in that case. If the queue also detaches `arguments`, I still need to confirm that `destroyList` accepts null. Reference-count semantics of `release` on shared subtrees probably have to stay intact. A test should build a very deep `opKnob` chain and a very deep `callKnob` chain, release them without crashing, and check that shared children are freed only once.